The session store writes its own yellow "会话保存失败" warning straight to stderr when saving after a turn fails. Terminal formatting and escaping belong in the CLI layer, not the store. The store should report the failure to its caller so the terminal side decides how to present it.

Today save_session_after_turn calls update_session and then save_session. It catches Error, taking full_text, and catches std::exception, taking what. It then builds a line with "\x1b[33m" and the reset code and fwrites it to stderr. So the storage layer carries terminal colour codes, and the failure text goes out without control-character escaping. The test has to capture stderr just to check the message. I want the function to return std::optional<std::string>, empty on success and holding the error text on failure. Marking it [[nodiscard]] keeps a caller from silently dropping it. The header comment changes to say this.

The CLI side gets a small wrapper that calls it and passes the failure to a warn helper. That helper applies kYellow and escapes control characters. Every current caller probably needs to move to that wrapper, which still needs a look. The session update must still happen even when the save fails. The test should check the returned string, "创建 sessions 目录失败: Not a directory (os error 20)", and std::nullopt on success. It should also check that model and title were updated.